In the PIN dialog, pressing Enter after typing a PIN does nothing. The user has to click OK to have the PIN checked and stored. Enter should work as OK does, verifying and saving the PIN and closing the dialog, just as Escape already leaves it the way Exit does.

CPinDlg uses bitmap buttons. They are not push buttons, so there is no default button that QDialog would press when the user hits Return or Enter. The keystroke reaches the dialog and does nothing useful. The dialog already has OnOK, which does the verification and storing, and OnExit, which sets accepted to 0. Escape probably already ends up in the overridden reject(). I don't want to convert the bitmap buttons into QPushButtons and mark one as default, because that would change how they are painted. The smaller fix is to override keyPressEvent. It checks for Key_Return or Key_Enter with either no modifier or only the keypad modifier, accepts the event, calls OnOK, and passes every other key to QDialog::keyPressEvent. That way Escape keeps going through reject(). The header needs to declare the override, and the source needs to include QKeyEvent.

The test should type a PIN into the IDC_PIN_NEW field and press Return. It then checks that exec returns Accepted, that accepted is 1, and that chv1 is stored. A second case types a PIN and presses Escape, then checks for Rejected, accepted 0, and that nothing was stored. In both cases the test should call done(-5) as a guard if the dialog is still open afterwards, so a key that does nothing shows up as a failure and not a hang.